For a deck 500 wide with two ribs, wall 1.5, meshed at level 1, the shear-area calculation misbehaves at very long cantilevers. At sixteen times the usual length factor, rounding leaves room for a next length only about 3 % further out. Extrapolating over so short a stretch magnifies that rounding roughly fifteenfold. The depthwise area then reads 0.14 % off the value at the usual lengths and is still reported as settled. A user should not get a drifted number presented as trustworthy. When the lengths are too close to extrapolate, the result should stay near the usual-length value and be flagged as possibly high.

The calculation runs cantilevers at growing lengths and extrapolates from the last pair of readings to remove the part of the compliance that the finite length leaves in. The test helper ShearAreasAt takes a length factor and a flag, and returns the pair of areas; the second is the depthwise one. The flag reports whether the area may still be high. For short cantilevers the existing test shows the mechanism works: at a twentieth of kDefaultLengthFactor the lengths keep growing until the extrapolation takes little away. The flag ends up false and the area lands between a hundredth of a percent below the thin-wall value and 2 % above it.

At the far end the trouble is the opposite. At sixteen times the default factor, rounding is large enough that the next length allowed is barely further out. Extrapolating between two such close readings divides their rounding difference by a small step, so noise is amplified. The loop probably then judges the result converged because the share taken away looks small. My plan is to refuse to extrapolate when the next length is less than half again the last one: keep the last reading and report it as possibly high. That needs a look in the length-growing code. I don't want to tighten the settling tolerance globally, because that would disturb the short-cantilever path that already works. Capping the length factor would also be wrong, since users can legitimately ask for long cantilevers. Forcing more lengths does not help either, because the rounding bound stays the same.

Edge cases: at the usual length factor the extrapolation must still run, and the flag must come back false. Otherwise every normal calculation would suddenly be marked unsettled. The short-cantilever case must keep its behaviour too. The threshold of half again sits well above the 3 % step seen here, and probably below the growth used in ordinary runs. Both facts need checking against the growth factor in the code.

In the test file, the deck set-up now appears in two tests. I'll move it into a fixture derived from ShearLengthTest that owns the centreline and the wall thickness as members. SetUp will set the tolerance, generate and mesh the section, and assert on success. The existing short-cantilever test moves onto the fixture and uses those members in place of its literals. Its comment loses the description of the deck, which moves above the fixture.

The new test should pin down two things. First, the usual-length reading is settled: start its flag at true and assert false, so the assertion really means something. Second, the sixteen-times reading is flagged: start that flag at false and expect true. Its depthwise area must also stay within 2e-4 relative of the usual one, well inside the 0.14 % drift that the current code lets through.